When the distortion unit sits still (no type or pre/post switch pending, fully faded in, drive, mix and output gain at their targets), each recorded run still does a full per-frame tick at its first frame before it notices nothing is moving. With short runs this is a fixed cost on every run in the most common state. The fade step is also recomputed from the sample rate on every tick. Steady-state runs should be filled in with no ticking at all, and the output must stay bit-for-bit the same as today's, including after new parameters, a reset or a new sample rate.

Today `recordRun` loops over up to `kRunFrames` frames. At each frame it checks `isIdle`. From the second frame on, it also checks whether a switch is pending and its next fade would reach zero, and it tests the settled condition inline: no change pending, type not off, fade at 1.0, and drive, mix and output gain equal to their targets. When that holds, it copies the current values into the rest of the run. Frame 0 never takes that path. So even a unit that has been settled for many runs calls `tick()` once per run, just to confirm what the previous run already knew. `nextFade` also divides by `sampleRate * 0.005` on every call.

The fast path waits for a tick within the run because a tick is what recomputes the shaper gains for the current drive. I can't fill a run from stored gains unless I know they belong to this drive. My fix is to have the last tick record that fact. `tick()` ends by setting a `settled` flag from a new `holdsStill()` predicate. That predicate is the old inline condition, with the pending-switch test folded in as `type == pendingType && post == pendingPost`. At frame 0, `recordRun` trusts `settled`. At later frames it calls `holdsStill()` directly, because a tick has already run in this run. I could have called `holdsStill()` at frame 0 too, but that would be wrong after `reset()`. `reset()` snaps drive, mix and output gain to their targets, so the predicate can hold while the shaper gains still belong to an older drive. The flag is what carries the "gains checked" half of the guarantee.

The flag has to be cleared whenever a tick's outcome could change. `setParams` clears it because targets or the pending type may move. `reset()` clears it because the values jump. `setSampleRate` clears it because the smoothing coefficient and fade step change. That is the full set of entry points I see in this file. I'll look over the rest of the class for any other mutator that writes these fields. I'm placing the settled check ahead of `isIdle`. A settled unit has a type other than off and a fade of 1, so it is probably never idle, and the check order should not change which runs get filled. The fill writes the same five arrays the old fast path wrote: `drive`, `shaperInputGain`, `shaperOutputGain`, `wetGain` and `weight`.

While I'm here, I'll cache the fade step as `fadeStep`, computed in `setSampleRate`. Its default, `1.0 / (48000.0 * 0.005)`, matches the default rate. `nextFade` then just reads it. The value is the same expression, so the fade values don't change.

Tests should compare recorded runs against a frame-by-frame tick reference and require exact equality. They should cover a long settled stretch across many runs, `setParams` with identical values, `setParams` with a new drive once the glide has landed, `reset()` after a drive change, a sample rate change mid-stream, and a type switch that fades out and back in. The shaper gains in particular must match the drive at the start of every run.